The file actions for projects and workspaces (open, save, import and export of Amoq XML, closing) show only hard-coded English: chooser titles, file-filter names, confirmation questions, and the error, warning and info messages. The rest of the GUI, including the menus and the image export dialog, is being made translatable at the same time, so these dialogs would remain English inside an otherwise localized interface. Every user-visible string here should go through the translation catalog. File patterns, stock identifiers and the English output in an untranslated locale must stay as they are.

Today every message in this file is a plain literal handed to ask_question, show_error, show_warning, show_info, to format, or to the chooser_request fields. The texts table at the top holds the title and filter name for each of the four open/save actions as const char* members of a file-scope const array, and on_open_save_activate copies them straight into r.title and r.filters. Nothing passes through gettext, so a translator has nothing to extract and the user has nothing to see.

The table is the part that needs thought. It is initialized statically, before main runs and before the locale or text domain is set up, so a translation call inside the initializer would either return English or run too early. The usual pattern fits: mark the entries with N_ so xgettext still collects them as msgids, leave the stored pointers as the English originals, and call _ where they are used, on texts[code].title and texts[code].filter. The image export dialog's formats table needs the same pairing of N_ and _ at the use site, so the two files stay consistent. I include the GUI i18n header from gui/base after the other includes, following the gui/shell ones. The CLI code uses a separate header under project/, and I leave it alone here.

Some things must stay untranslated. The patterns "*.nap", "*.naw", "*.apf" and "*" are matched by the file chooser, not read by the user. The accept values "gtk-open" and "gtk-save" are stock identifiers. Wrapping any of these would break filtering or the buttons. So only the description half of each filter pair is wrapped, and "All files (*)" becomes one shared msgid for both choosers.

The format strings need care. The messages passed to format carry %s and %d, so the whole template, newlines included, is translated with _ before format sees it. Translators then must keep the conversions in the same order, and the gettext c-format check should flag any mismatch. The workspace error in on_open_save_activate splices "reading" or "saving" into "Error while %s workspace file". I wrap those two words separately because it keeps the current structure, but a fragment like that can read awkwardly in some languages. Splitting it into two full sentences would serve translators better. I keep the existing shape for now, and note that open_command_line_file already uses a full "Error while reading workspace file" message, which will be its own msgid.

Beyond this file, the message catalog setup probably needs this source listed among the files xgettext scans, and the text domain has to be bound and the locale set early in startup, before any _ call. That setup still needs a look. The menu builder and the image dialog are being converted alongside this, and the menu's "_Import"/"_Export" entries keep their mnemonic underscores inside the msgid.

A test should show that in the C locale every message comes out byte-for-byte as before, so existing behavior and any string comparisons still hold. It should also show that under a test catalog the chooser title and filter name for each of the four actions come back translated, while the pattern strings stay unchanged. Extracting the template should list the four table titles and filter names even though they are only marked with N_. Finally, a translated format string with %s and %d should still render the file name and error code.